Three places in the code each keep a snapshot that one thread publishes and page threads read. These are the site info cache's template folder, the published list of live sites, and the published setting channel. Each one is a bare `std::atomic<std::shared_ptr<const T>>` with its own store and load calls. Nothing in the type says which value a slot holds or how it may be used, so two slots of the same type could be mixed up. I want one shared, named way to hold such a published snapshot, used in all three places, so readers and writers go through the same narrow interface.

Today each of the three files includes `<atomic>` and declares a `std::atomic` over a shared pointer to const. In the site info cache, `publish_template_dir` stores a fresh path while `c.lock` is held for writing, and `published_template_dir` loads it. The sites and channel files each keep a never-destroyed heap instance behind an accessor. A `publish` function calls `store` on it, and `published_sites` or `published_setting_channel` calls `load`. The pattern is identical each time but written out by hand. The raw atomic also exposes exchange, compare-exchange and the other operations that nobody needs here.

I am replacing each one with a `Published<T, Tag>` from `util/runtime/published.hpp`. It takes a local `struct ...Tag`, so two slots holding the same value type are still distinct types. Writers call `publish` and readers call `read`. I am not wrapping a mutex around a plain `shared_ptr`, because page threads must read without blocking on writers. The template dir read in `published_template_dir` is already taken outside `lock`. The wrapper should keep the semantics of the atomic shared pointer: release on publish, acquire on read, and an empty pointer until the first publish. This matters because callers treat null as "nothing to read, ask the worker". It also has to survive being leaked on the heap, since the never-destroyed instances stay as they are.

The public functions keep returning `std::shared_ptr<const ...>`, so callers need no change. The `<atomic>` includes go away where nothing else uses them, though I should check each file for other atomics first. A test for the header should pin down several things. A default slot reads null. A read after publish sees the new pointer. Concurrent publish and read stay race-free under TSan. And two slots with different tags are different types.